The case-insensitive "does this text contain any of these phrases" check is slow on large inputs. Every call re-reads the whole folded text once per phrase, and it copies and lower-cases even plain ASCII text before searching. The tool-argument-error check runs it with eight phrases over tool results that can be megabytes long, so the cost adds up. I want the same answers, including the handling of Kelvin sign and dotted capital I and of empty phrases, with one pass over the text. Callers with a fixed phrase list should be able to prepare it once and reuse it.

Today `lowerContainsAny` takes an initializer list of lower-case ASCII needles. It copies the text into a thread-local buffer of 1 << 16 bytes. Along the way it lower-cases ASCII, eight bytes at a time where it can, maps U+212A to "k" and U+0130 to "i", and leaves other high bytes alone. Whenever the buffer fills it runs `memmem` once per needle, keeping the last `longest - 1` bytes so that no match is cut in two. So the work is roughly the number of needles times the text length, plus a full copy even for pure ASCII. Nothing about the needles is prepared ahead of time, and `isClientToolArgumentError` rebuilds the same eight phrases on every call.

I'll turn the needle set into an object, `LowerNeedles`, built once and searched many times. The error check can then hold it as a static. Its search should look at the text once for all needles. Aho-Corasick would work, but a Wu-Manber style shift table keyed on pairs of bytes is simpler and skips well when the needles share few pairs. The table has 65536 one-byte entries, indexed by the lower-cased pair that ends a window whose width is the shortest needle's length. Each entry holds how far the window can move before a needle could start inside it. A zero shift means every needle is compared at that window's start. Shifts are stored in `uint8_t`, so I cap the window at 255. When the shortest needle is a single byte, the pair table says nothing, so that case falls back to trying every needle at every position.

Lower-casing moves into the comparison through a constexpr 256-entry table. That makes it possible to search ASCII text in place, with no copy. Non-ASCII text still goes through the buffer, but the buffer now only has to perform the two special substitutions. The SWAR lower-casing of eight-byte words and the single-byte 'A'..'Z' branch go away, and words are copied as they are. Bytes of 0x80 and above stay untouched, and since every needle is ASCII they can never be part of a match. The keep-`longest_ - 1` carry between buffer flushes stays as it is.

Empty needles need care to keep the old meaning. Before, an empty needle was ignored unless every needle was empty. Then the result was true when the list was non-empty and false for an empty list. So the constructor sets `everyText_` only when empty needles are the only ones present. A needle set that is entirely empty, or that has no needles at all, returns `everyText_` straight away. The window arithmetic starts at `window_ - 1` and checks that `n - start` is at least the needle size before comparing, so texts shorter than the window simply find nothing.

The initializer-list overload of `lowerContainsAny` stays and builds a temporary `LowerNeedles`. A new overload takes a prepared one. The header gains the class declaration. `isClientToolArgumentError` switches to a static prepared set. I should check whether other callers pass fixed lists that could also be prepared, but that is optional.

The test should compare `foundIn` against lower-casing the whole text and calling `contains`, over random mixed text. It should also run on an ASCII-only copy of each text, so both the in-place path and the buffered path are covered. It needs several needle sets: one with a one-byte needle (the fallback), ones with only multi-byte needles of differing lengths (the shift path, including "\r" and "\n" bytes), one mixing "" with another needle, and one holding only "". The existing Kelvin and dotted-I checks should keep passing unchanged.